The alignment command tests still call the bit-for-bit comparison helper through the old `khost` namespace. The helper now lives under the project's `kestrum` namespace, so the tests have to refer to it by that name to build against the current code. Their behaviour must not change: before, after and undo/redo states are still compared exactly.

The fixture's `ExpectSame` compares position, rotation, scale, local and world for each object using `khost::SameBits`, and it also checks `parent` for equality. The undo/redo test also uses `khost::SameBits` to assert that every object's scale really changes after `ALIGN_SELECTED`. The helper is probably now declared under `kestrum`, which would make these qualified calls stale, so every use needs to point at the new namespace. I am keeping the full qualification rather than adding a `using` declaration or namespace alias. That keeps each call explicit and avoids bringing in other names that could clash with the fixture's own.

This is a rename only. The comparisons, the `SCOPED_TRACE` per object, and the `ASSERT_FALSE` that proves alignment changed the scale all stay as they are, so the test still checks that one undo restores the exact bits and that redo reapplies them. I still need to check that `kestrum::SameBits` keeps the same overloads for the vector, quaternion and matrix types used here. I should also search other test files for leftover `khost::` references, and possibly a matching header include, so the whole suite builds. Building and running this test is enough to confirm it, since its assertions are unchanged.